The interrupt state shared by the signal handler and a pass is a global variable exported from the interrupt header. Every writer and the gaps file hold a pointer to it, and the header pulls in `<csignal>` just for its type. Callers should only be able to ask whether an interrupt was noted and which signal it was, and tests should be able to note one themselves. The state should live with each platform's handler. The comments also still say POSIX where the code is Linux-only.

Right now the handler in this file checks `DurchgangIstOffen()`. If a pass is open and `Anfrage` is still 0, it stores the signal in `Anfrage` and arms the watchdog with `WaechterStellen(Kontext)`. `Einrichten` clears `Anfrage` and closes the pass. Both pieces of state are probably defined elsewhere, and `Anfrage` is public. The writers (`Schreiber::AbbruchBeachten`, `Abstandsdatei`) poll it through a `const volatile std::sig_atomic_t*`. That ties every caller to one representation, and the Windows side, where a console event has to count as SIGINT, can't easily share that.

I'll move both flags into this file as file-local `volatile std::sig_atomic_t` objects, `Offen` and `Notiert`. The handler then reads and writes only those, which is what it may touch. Outside, there are plain functions: `DurchgangOffen`, `Notieren` (the first noted signal wins), `NotiertesSignal` and `Unterbrochen`. The writers take a stop question, a function, in place of a pointer, so `Abstandsdatei` stores an `Abbruchfrage`, and the header can drop `<csignal>`. I prefer this to keeping the exported variable because a function lets each platform keep its own storage.

The Windows implementation needs the same four functions, and that still needs a look. The fake device in the writer tests gets its own flag and question. The pass code and the watchdog test switch to `Unterbrochen`. Tests should pin down that a second `Notieren` leaves the first signal in place, that `Einrichten` clears the noted signal, and that the watchdog child still ends by SIGINT.